When the game starts for the first time, the new profile takes its name straight from the login name, whatever its length. A name typed into the name field is limited to the length the window scripts set as gui.name_length, and the screens that show profile names only have room for that many characters. So a long login name gives a profile name that no player could have typed, and it overflows those screens. A fresh profile's name should be cut to the same limit the field enforces, counted in bytes, one byte per character.

Today the cPlayer constructor copies g_pGame->strUserName into m_strName. It falls back to the locale's Player string only when that copy is empty, and it never checks the length. The only place the limit lives is the scripts: gui.name_length is what the name field obeys. To keep one source of truth, I will read that value from the Lua state instead of adding a second constant in C++ that could drift from it. The field counts bytes, and the login name arrives already converted to the 8-bit code page, so a plain resize of the byte string to the limit is a correct cut. No multi-byte character can be split.

Reading the value must never fail. The scripts may have set metatables on the globals or on gui, so I will fetch it with lua_rawgeti on LUA_RIDX_GLOBALS and then lua_rawget, which trigger no metamethods. I will accept only a real number (lua_type equals LUA_TNUMBER, not a numeric string) that lies between 1 and INT_MAX. Anything else, or a missing g_pScript or state, gives 0, meaning "no limit", and the name is left whole. The stack top is saved first and restored at the end, so the caller's stack is unchanged. The cut happens before the empty-name fallback, so a login that becomes empty still falls back to the locale name. In practice a limit of at least 1 never empties a non-empty name.

The test should set gui = { name_length = 16 } and use a login name longer than 16 bytes that contains high code-page bytes (\xC0 to \xE3). After FinishInit it checks that the single profile's name is exactly the first 16 bytes. That confirms the cut is by bytes and happens on a first start.